The master strip end-to-end test keeps its own private helpers for looking up a control's rectangle in the window layout and clicking a point in the window. Other end-to-end tests need the same thing, so this logic should live once in the shared test support, with a direct way to click a control by its id. This test should then use that shared support rather than its local copies, behaving exactly as before.

Right now the fixture defines clickAt, which forwards a point to input->click with window->id, and control, which asks layout().findControl for an id, reports an EXPECT_TRUE failure naming the id when it is missing, and otherwise returns the rectangle or an empty one. Almost every use is the pattern clickAt (control (id).getCentre()), so the test reads as plumbing. I want the lookup and the click-by-id in the common end-to-end base, probably next to layout(), so other suites share one version and the missing-control message. That means deleting both local helpers here; the retained call control (effectType) then resolves to the shared lookup, which I still need to check keeps the same failure message and empty-rectangle fallback.

I choose a click-on-control helper over keeping a point-based clickAt in the base, because clicking a control's centre is the common case. The single exception is the effect grid's first row, which clicks the grid's horizontal centre at its top plus one eighteenth of its height; there I call input->click directly with window->id and those coordinates rather than keep a point wrapper for one call. The test's flow stays the same: thru on channel 1, the first effect row, FX on, then off, checking the dry, wet and off tone levels. Passing unchanged is what pins this down.